When the configuration file's path holds a FIFO, a device (even one reached through a link the user made) or a Unix socket, the program should neither read it nor write over it, and it should say plainly why. Reading must not hang waiting on a FIFO that has no writer. Today a socket in that spot yields only a vague system error text on read, which tells the user nothing useful. Both the read refusal and the write refusal should name the file and say it is not a regular file, and the special file must be left in place untouched.

The IniFile constructor opens the path, calls fstat on the descriptor, then resets the flags with fcntl(fd, F_SETFL, O_RDONLY), which probably clears a non-blocking flag so that opening a FIFO with no writer does not wait. If any of these steps fails, the refusal is the text of strerror(errno). Directories get their own "Is a directory" refusal after that, and other file types are probably refused further down with the "它不是普通文件" wording. A Unix socket never gets that far, because open on a socket fails outright with ENXIO. So the user sees a generic "No such device or address" instead of being told the path holds something that is not a regular file.

The smallest fix is to check for ENXIO when the open fails and give the same "它不是普通文件" refusal the other special types get. I would rather not stat the path first and branch on its type. That adds a second look at a path that can change between the two calls, and the existing flow already does its checks on the opened descriptor. ENXIO from open is also what a FIFO opened write-only and non-blocking with no reader returns. On the read side, though, the constructor opens for reading, so on that path ENXIO here points to a socket, or at worst a device with nothing behind it. Either way "not a regular file" is accurate.

On the write side, ReplaceFileContents must refuse with "无法写入文件 %1：它不是普通文件" for all three kinds and must not rename a new file over the special one. I still need to check that it already does this for a socket, and for a device reached through a link, rather than following the link or swapping it out. If it does not, it needs the same handling.

The test should run once per kind. For a FIFO I make it with mkfifo. For the device case I make a link named config.ini pointing at /dev/null, so the device is reached through the user's own link. For a socket I bind an AF_UNIX socket at the path, checking first that the path fits in sun_path, and close the socket with a scope guard. For each kind the test records the lstat inode first. It then checks the exact readError() text, catches the FileError from ReplaceFileContents and compares its message. Last it checks that the inode is unchanged and that config.ini is still the only entry in the directory. That proves nothing was replaced and no temporary file was left behind. The FIFO row also shows that reading returns instead of hanging.